The library's shared mutex can keep a writer out indefinitely. While overlapping readers keep arriving, a thread waiting for exclusive access may never get in. Once a writer is waiting, new shared holds should wait behind it so that every writer eventually gets the lock.

Today kx::SharedMutex wraps std::shared_mutex. On glibc that is a default pthread rwlock, which prefers readers: a new reader is let in even while a writer waits. So a steady stream of overlapping readers can starve a writer. I'll hold a pthread_rwlock_t directly and initialise it in an out-of-line constructor with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The std type exposes no way to choose the kind, so wrapping it is not an option. lock, unlock, lock_shared and unlock_shared map onto wrlock, rdlock and unlock. As with PiMutex, there is no destroy in the destructor, so a static instance stays usable during unload.

The nonrecursive kind comes with a cost. A thread that takes a shared hold twice, with a writer waiting in between, deadlocks. The header must say so, and existing callers probably need checking for nested shared locking. I'll also add try_lock_shared with a shared try-acquire annotation. The test holds a shared lock and starts a writer. It polls try_lock_shared until it fails, which shows the writer is queued. It then starts a reader, releases the first hold, and asserts that the writer got the lock before the new reader.